The session tests, and the other playback tests, call the fake audio backend "decoder". That name no longer fits. The fake does more than decode: it plays from a position, applies the equalizer, lists and picks output devices, reports a missing output, and reads tags. Calling it a decoder misleads anyone reading the tests about what it stands for. The tests should use the same term the project now uses for the playback backend, in code and in comments. What they check must stay exactly the same: the calls recorded, their order, and what gets written to telbo.ini.

These tests drive the window against a fake backend held by the fixture, and they read its state through one member, `decoder`. They read `decoder.calls` and filter it for "open" and "play" entries. They reset it with `clearCalls()`, query it with `callsStartingWith`, and set `elapsed`, `state`, `outputs` and `outputMissing` to steer the play clock and the output handling. They also inspect `outputChoices` to see which output device was handed over. The header comment also speaks of "the fake decoder", and the comment over the Output-menu test of "the decoder".

The name is the problem. Nothing in this file tests decoding. It tests resuming at a saved second, equalizer settings arriving before the first open, output selection and its persistence, and the one-time "Output ... is not there" title line. A tag-reading call in another test is also being renamed, from `getFileTagInfo` to `readTag`, which suggests the backend interface is being renamed as a whole. The fixture member should follow it, so the tests and the code under test use one word for the same thing.

I'm renaming the member to `engine` rather than adding a second name that refers to the same object. An alias would leave both words in the tests and keep the confusion alive. Since the member is declared in the shared fixture, probably TelboFixture.h, PlaybackFixture.h or both, it has to change there. Then every test that touches it has to follow: the sleep-timer, transport and keyboard tests at least, and any others that use the fixture, which still need a look. The compiler finds every missed reference, because the old member name will no longer exist. Comments don't get that check, so I'll search the test sources for "decoder" in prose as well, such as "the decoder reports another time" in the transport test.

The text the fake records in its call log stays as it is in this file. That covers "open " plus the path, "playFrom 95", "setEqualizer 120,100,80,0,0,0,0,-20,-40,-120", "play" and the rest. Only the name of the object holding the log changes. The exception is the tag-reading entry, which the keyboard test now filters as "readTag". If the fake logs that call under a different string than the filter expects, those entries will show up in `Commands()` and break the expected lists. The fake's log string and the filter have to agree.

Behaviour must not shift. The resume test still expects a single "playFrom 95" only after a crash, and nothing for a clean start. The save test still expects seconds 42, then 70 at close, and the paused flag to follow pause and resume. The equalizer test still expects the last `setEqualizer` before the first open, and the combo box at index 2. The output test still expects the remembered device handed over exactly once at start. Choosing "usb.dac" and then the default should reach both the backend and the saved `OutputDevice`. The missing-output test still expects the title text and the flag to be cleared after one tick.

No new assertions are needed. The point is that every existing expectation holds unchanged under the new name. If any test needs its expected values edited to pass, that means something other than a rename slipped in, and I should look at it before going further.